Each server test file declares its own copy of the command codes a client sends, under different names: GET_BOARD_INFO in one file, kBoardInfo or kGetWaveform in others, and SET_LIST_PARAMS where another file says SET_LIST. Because of this the same code number shows up under several names, and a typo in any copy would go unnoticed. The test helpers should hold one complete list of the codes, and every test should use it.

This test file declares a file-local block of command codes as uint16_t: GET_BOARD_INFO = 5, START = 8, STOP = 9, SET_RUN_FILE = 22, LOAD_RUN_FILE = 23, QUIT = 25, SET_SPECTRUM = 28, SAVE_CONFIGURATION = 31, SET_LIST = 35 and DATABASE_PATH = 55. Other test files keep their own enums. One header also holds a partial command namespace (BOARD_INFO, START, STOP, SET_PARAMETER and so on) inside srvtest. Nothing prevents these copies from drifting apart, and the differing names make the tests harder to read side by side.

I'll move one full command namespace, covering codes 5 through 56, into ServerTestSupport.h under srvtest::command. I'll also delete the partial copy from the other header so that no two definitions conflict. In this file I drop the local constants and add using namespace srvtest::command next to the existing using namespace srvtest. The only name that changes here is GET_BOARD_INFO, which becomes BOARD_INFO in the two statusOf calls. The status codes (SUCCESS, OPEN_DIGITIZER and the rest) are file-specific, so they stay local. I considered keeping local aliases, but that would preserve the duplication I'm trying to remove.

Other files have to follow: the crash test's enum goes, with GET_BOARD_INFO renamed to BOARD_INFO and SET_LIST_PARAMS to SET_LIST, and the scope test's k-prefixed enum goes too. Some of those files probably need a using directive of their own, which I still need to check. Before building I'll make sure no anonymous-namespace name in any of these files clashes with the imported ones. The tests themselves don't change behaviour: the numeric values are identical, so the existing assertions already pin them down.